Several declarations and statements in the sound and ACM code run past the project's line-length limit, so the formatter reports them. The aim is to rewrap them so the formatting check passes cleanly. Behaviour must stay exactly as it is, with no change to signatures or logic.

The acmFormatSuggest declaration in this header puts source, dest and destSize on its first line and only flags on the second. That first line is too long for the column limit the rest of the tree now follows. The same kind of overflow appears in the matching stub definition, in LockSoundBufferEntry's declaration and definition, and in a few long statements in the sound buffer code: the DuplicateSoundBuffer check, the record allocation in AddSoundData, and the entry selection and return in GetSoundCurrentTime. The formatter probably has a narrower limit than the one these lines were written for.

I let the formatter's own style decide where to break, not hand-picked splits, so the next run leaves these lines alone. In this header I move destSize down beside flags. The parameter types, names and order stay identical, so callers and the definition still match. Nothing else changes. The test is that the code builds as before and the format check reports no differences.